The test helper that starts the password program headlessly has a generic name and lives loose beside the tests. It is included as "started_window.h", and its fixture class and click coordinates sit in the app_test namespace with names like kGenerateButtonCentre and kCloseBoxCentre. Since the program is Kennwerk, these names say nothing about what the helper starts, and the bare include only resolves through a search path. I want the helper to be named after the program and included by a path rooted at the tests directory, with shorter point names, and every test file that uses it updated to match.

Today every test for the main window includes "started_window.h", builds an app_test::StartedWindow (one test passes a dpi option), and clicks or hovers at app_test points such as kGenerateButtonCentre, kCopyButtonCentre, kCloseBoxCentre, kMinimizeButtonCentre, kLengthFieldCentre, kLogoCentre and kTitleText. In the shutdown death-test file, CloseRequestStory and PressCloseBoxStory use it to start the program. They then drive the generate button, the copy button and the close box. Nothing is broken. The names are just vague: "window" could be any window, and "app_test" could be any app.

I am renaming the helper to tests/started_kennwerk.h, the class to StartedKennwerk, and the namespace to kennwerk_test. The Centre suffix goes too, because every point in the header is a centre or a fixed hit point, so the suffix adds nothing. kTitleText keeps its name. I prefer a clean rename over an alias that keeps the old names alive. An alias would leave two spellings in the tests, and the set of users is small and all inside the tests tree. The path-qualified include also makes the file's location explicit instead of relying on the test target's include directories.

This file then needs only mechanical edits. The include changes, the using-declaration changes, the locals are declared as StartedKennwerk kennwerk, and the four point references become kGenerateButton (twice), kCopyButton and kCloseBox. Everything else stays as it is: the story steps, the timings, the moment checks and the stderr messages. The same edits apply to the layout, close-box/minimise, title-drag and DPI-centring test files. I still need to check that no other file, and no build rule, refers to the old header or names, and move the header itself.

No new behaviour needs a test. The proof is that the whole suite builds and passes unchanged, including the death tests: the close request for the main window still ends with exit code zero. The point values must stay identical to the old ones, or the click-driven tests would quietly start hitting different pixels.